A statement with a huge number of operands can be misjudged. Once the count passes what the counter holds, it wraps: an IF, ELSE or ENDIF line with tens of thousands of operands can be accepted as correct, with no "Incorrect number of parameters" warning. Counts of any size should be kept exactly and checked honestly.

Today `split_operands` counts operands in a `std::uint16_t`. That value goes into `Statement::operand_count`, then through the directive action pointer into `condition_if`, `condition_else` and `condition_endif`, and finally into `check_operand_count`, all at 16 bits. The run now keeps lines too long for a pool block, so a single source line can probably hold more than 65535 operands. At 65536 operands the count wraps to 0, and `innermost_level` lets ENDIF through with no warning. At 65537 it wraps to 1, and `condition_if` takes the first operand as a valid symbol.

I'd rather widen the count to `std::uint32_t` everywhere it travels than clamp it inside `split_operands`. A clamp would still need a sentinel value, and `operand_count` is documented as "as found". Widening touches many places: the counter, the `Statement` field, `check_operand_count` and its bounds, the `Action` alias, the `DirectiveAction` pointer, every directive handler, and the three condition functions and their declarations. A test should feed IF a line with 65537 operands and ENDIF one with 65536, and expect the parameter-count warning both times.